The header contract for the mode scripting API does not say when a player table's fields are current, or where console output and log(text) go. Mode authors are left guessing whether a kept player table goes stale and where their log lines end up. Both should be documented plainly.

The header comment is the contract mode authors read. Today it says only that players() lists named players, bots included, by id and that player(id) also returns one that has not named itself yet. It says nothing about when a player table's fields are filled in, or whether a table a mode holds onto stays current. It also says nothing about where console lines or log(text) go. The behaviour probably already exists, or lands with this work, so the gap is in the documentation.

I will extend the players bullet. It should say that fields are refreshed before each event about that player and by players(), player(), find_player() and a:players(). It should also say that position fields (x, y, z, has_position) follow the player between events. I will add a bullet saying that console lines go to ServerActions::ConsoleLine once attached and to HostSettings::console before that, and that log(text) is also a console line. I should check that the implementation really refreshes at each of those points and routes output this way. Tests should pin down that a kept table's position updates without a new lookup, and that log output before and after attach reaches the right sink.